The test for a copy job whose destinations are disconnected, which also covers a journal failure, is flaky. It requires at least one "backup-progresso" event with state "copiando" to show both destinations as "desconectado". The job is very short, so it can finish before the periodic progress ticker sends its first report. When that happens the test fails even though the behaviour is correct. The test should check the disconnected state in a way that does not depend on timing, and it should still catch a real regression.

The test runs executar_trabalho with the services from Execucao. Afterwards it scans x.app.eventos and sets viu_fora from the "copiando" progress events, then asserts that viu_fora is true. That makes the test depend on the ticker having fired at least once during the run. In this scenario both destinations are disconnected, nothing gets copied, and the job quickly ends as "interrompido". So zero "copiando" reports is a legitimate outcome, and the assertion fails for reasons of scheduling rather than logic.

I want a point during the run that is always reached and where I can inspect the state. The sleep inhibitor fits. It is requested after the destinations are resolved, so I can wrap servicos.inibir_sono: at that moment I query c.andamento.motivo_fora for the first and second destino_id in the diary table, ordered by id, then forward the call to the original inhibitor. I use value_or("(conectado)") so that a destination that is not marked as out shows up clearly in the failure message. The test then expects both collected entries to be "desconectado". That check runs every time, no matter how short the job is.

I still want the event stream checked, but as an invariant and not as an existence requirement. Every "copiando" report that does get sent must list both destinations with motivo "desconectado". Zero reports is acceptable. I keep the existing assertions on the trabajo state, the two pending copies, the missing project file and the single "Backup interrompido" notification. I should confirm that inibir_sono is called exactly once in this path. Otherwise fora would not collect exactly two entries and the equality check would fail.